The index step searches the model database's table list again for every index it asks about: whether the table exists, whether an index is found, whether an old index is kept. With many indexes per table, this repeated searching wastes time. Each table should be looked up only once per open model, with identical results.

Right now `HasTable`, `Find` and `Keeps` each call `db_->TableDefs().Find(table)`. So every index of a table causes a fresh search of the model's tables. The step never changes the model, which means a table found once stays valid for as long as the model is open. I'll add a private helper, `ModelTable`, that keeps a map from the name asked for to the result and sends all three calls through it. A missing table is stored as null too, so a repeated miss doesn't search again. The map is keyed by the requested name, not the stored one. Two spellings of the same table therefore cost two lookups but still give the same answer. `Close` must clear the map before closing `db_`, so no `TableDef` outlives its database. The helper assumes `Open()` has already succeeded.

The callers do the same thing on the old database. `DeleteIndexes` and `IndexCopy::CreateIndex` look up the old table once per table. `CopyTable` resets the held table when it moves to the next table. A test should confirm that found indexes, `Keeps`, and `HasTable` give the same answers as before, including for an absent table.